Message boxes and questions always go to the one process-wide installed interface. A transfer component that is handed its own user interface (a test's recorder, or nobody at all) cannot show or ask through it. Components need to address the interface they were given, with a ready-made silent one when none is given.

Right now ShowMessage and Ask reach the user only through Ui(), the global that SetUi installs. When nothing is installed, Ui() falls back to an anonymous SilentUi that answers SafeAnswer(buttons) and ignores progress and events. That works for a single app-wide interface. It does not work for components that carry their own UserInterface pointer, such as the planned TransferContext, which promises a non-null ui, "a silent one when nobody is there". Those components cannot use the helpers without going through the global, and they cannot build the silent fallback because it is hidden in an anonymous namespace.

So I am making the silent interface public as SilentUserInterface, declared final in the header. Its Message stays in the source file and still returns SafeAnswer. The file-level silent_ui becomes an instance of it, so SetUi(nullptr) behaves as before.

I am adding overloads of ShowMessage and Ask that take an explicit UserInterface&. The existing signatures stay and just forward with Ui(), so current callers are unaffected.

I am overloading rather than replacing the helpers because replacing them would force a change at every caller. Other signatures (a pointer, a default argument) are possible too, but a reference keeps the overloads clear of null.

Tests should check three things:
- Ask on a SilentUserInterface returns SafeAnswer for each Buttons value.
- The explicit overloads reach the given interface, not the installed one.
- SetUi(nullptr) still falls back to silent answers.